The one-at-a-time and parallel front ends each keep their own copy of the unit exit-status rule, the record-failed status 9, and the test for "this unit only waited for a machine under --loop". The copies can drift. The parallel station also lets an interrupt outrank a failed record, and main has to patch that up. One shared rule is wanted, with 9 returned whenever a record failed.

Today the parallel station (RunStation) and RunOneAtATime each define their own ExitStatus and kRecordFailed. Each also spells out the same condition: --loop, no machine answered, and the result is NoMachine or Interrupted. In loop mode RunStation returns 128 + the signal before it checks recordFailed. main covers for this by overriding the station's status with 9 when run.recordFailed is set, so the precedence is settled in two places. I'm moving the status rule into this file as ExitStatusOf(u, signal), which takes the signal from the caller rather than reading LastInterrupt itself. I'm also making the waiting test a UnitRunner method, OnlyWaited, built on m_connected, which is what Answered exposes. The 9 goes in the header next to them.

RunStation then checks recordFailed first in loop mode, and main returns its status directly. While I'm in this file I'm dropping the trivial NoPorts helper in ResolvePorts and using an empty vector instead. Tests should pin these cases: loop mode with an interrupt and a failed record yields 9; an interrupt alone yields 128 + signal; a NoMachine scan before any answer is neither recorded nor counted.